Several test files each carry their own copy of the same small helper that types a path into a Qt save dialog's file-name field and accepts it. The log export tests have one, the title bar tests another, and the title bar save tests a third under a different name. The copies have already drifted in their comments and will drift further. The shared modal-answering test support should offer this answer once, so every test answers a save dialog the same way. If the window that comes up is not a file dialog, that answer should close it instead of leaving it open.

Right now the log export tests define a file-local `typeFileName`. It casts the modal to `QFileDialog`, finds the `QLineEdit` named "fileNameEdit", sets the path, and queues `accept`. The title bar tests have the same body with a longer comment, and `TitleBarSavesTest::chooseFile` is a private static copy of it. When the window is not a file dialog or has no name field, each copy calls `QVERIFY` inside the lambda. That only returns from the lambda, so the unexpected modal is probably left open and the test may hang instead of failing cleanly. The log export file has four call sites, in `copyOfTheLog`, `exportToANameWithABackslash`, `titleBarExportOnAFullDisk` and `titleBarExportToTheLongestName`. Each of them only needs the answer object.

I'll add a static `typeFileName` to `ModalResponder`, next to `noteFileDialog` and `reject`, and include `QLineEdit` in its source. When there is no file dialog or no name field, it calls `reject()` on the modal. The caller then doesn't get its file and fails on its own checks, the same way `noteFileDialog` turns a window down. I choose rejecting over keeping `QVERIFY` in the shared helper because a helper that leaves a modal running is worse than one that makes the test fail downstream. Its header comment should say that the dialog's own question about an existing file comes next, because callers such as `copyOfTheLog` queue a "&Yes" click after it.

Then I remove the three local copies and point every caller at `ModalResponder::typeFileName`, including the `chooseFile` declaration in the save tests. In this file nothing else changes, since the path and the answers that follow stay as they are. The existing tests already cover the typed-name path. They still have to pass, and `allAnswered` and `unexpectedCount` checks should show the same answer order as before.